While a preset is being edited, its number of EQ points is fixed at what it was created with, so a user cannot add or remove bands. Editing should let points be added up to what the EQ can play (24) and removed down to two. Each change should apply to every state, play at once, and be undoable, using page functions named addEQPoint and removeEQPoint.

Today WorkingPreset can only update existing points in place through updatePoint. Through addState it can add states, but only when the new state holds exactly numPoints points, so the point count never changes after createNewPreset. Every state has to keep the same number of points as numPoints. So adding means appending one point to every state, and removing means taking the same index out of every state, with numPoints updated to match. Both refuse to act when the preset is not open. Before appending, I pass the incoming point through playablePoint so it is brought into range the way updatePoint's values are. The upper limit is a new maxPlayedPoints of 24 rather than maxPoints, because maxPoints of 16 only limits new presets. The lower limit stays minPoints. addPoint returns the new index or -1. removePoint returns false when at the minimum or when the index is out of range.

The page functions go through the existing editing wrapper, so each call becomes an undoable step and plays immediately. Freq is required. Q, gain, drive and saturation type are optional. The tests should cover several things. Adding with no working preset gives -1. The point lands at index 16 in every state. Adding stops at 24. The interpolated state plays 24 points. Removing index 0 shifts the other points up in every state. Removing index 23 fails once only 23 points remain. Undo restores the states. Removing from a two-point preset is refused.